The lunar-impact panel now draws in the pipeline, but the scene catalogue that renders the app at fixed moments never opens it. As a result, nothing records what it shows. I want scenes with the panel switched on at 50°N on a Perseid night and on a Leonid night, each with that shower selected, so the panel's output is captured and checked like the other panels.

The scene table pairs a name and an optional ISO time with a setup function. The chart scenes already go through a small helper, info_chart, which sets the latitude and selects a shower by code. The impacts panel is switched by st.panel_impacts. The state dump now writes impact_theta, the Moon–radiant angle the panel drew with, or null when it drew nothing. That is what these scenes should pin down. I add an impacts_at_50n helper in the same style: it sets observer_latitude to 50 * DEG, calls select_code, and turns panel_impacts on. Two thin wrappers cover PER and LEO, following the perseids_chart_50n pattern, so the table stays one function pointer per row.

For the times I use 2026-08-12T22:00 for the Perseids, close to the other Perseid scenes. For the Leonids I use 2026-11-18T00:44. The two nights probably give different Moon geometry, which tests the panel in two distinct cases. Whether either time gives a non-null theta still needs to be checked against the recorded output. The expected snapshots, meaning the image and the JSON with impact_theta, have to be generated for both new scenes.